When a printed line mixes styles or colours, for example plain, italic, plain, each piece becomes its own glyph run. The PDF then holds many small text objects, even when pieces share a face and colour. Pieces of the same face and colour on a line should be written together as one run. Every word must still appear exactly where the layout placed it, and underlines must be unchanged.

Right now `DrawRuns` goes through `line_` and issues one `drawGlyphRun` per `Run`. Each call takes the run's face, glyphs and positions, and its origin is `run.left` horizontally and `lineTop_ + run.face->ascent` vertically. A line like "plain italic plain plain" therefore produces as many text objects as it has runs. My plan is to collect, for each run that has not yet been drawn, every later run on the line with the same `face` and `textColour`, and to mark those runs in a `drawn` vector. Merging only adjacent runs would fail for the alternating case, which is the one that matters. Each `QGlyphRun` has a single origin, so I take the first run's left and shift every other run's positions by `run.left - first.left`. All runs of one face share the ascent, so the baseline stays the same.

A group whose runs have no glyphs at all gets skipped, as empty runs are skipped now. I leave the underline pass as a separate loop over the runs, because each underline still belongs to its own run. The test should put alternating styles and colours on several lines, read word boxes back with `pdftotext -bbox`, and check that each word's left edge falls within a point and a half of the x where it was drawn, converted to points.